The AC fast lookup table only speeds up symbols whose code and extra bits both fit in its index width. Symbols whose code fits but whose extra bits do not fall back entirely to the slow path. The decoder should reuse the fast table for these symbols too, to speed up AC decoding.

Today each acFast entry is indexed by the top 11 bits. A nonzero entry packs the bits used in the low byte, the run/size byte in the next byte, and the value in the high 16 bits. When code plus extra bits do not fit in 11, the entry is simply 0, and DecodeAC falls through to the full acLookup path. I want a second kind of entry for codes that fit on their own but whose extra bits do not. It has a zero low byte and the code length in the high 16 bits, so the slow path can skip the code search and only read the extra bits. Entries for codes longer than 11 bits stay entirely 0.

Because these new entries are nonzero, the test in DecodeAC must check the low byte instead of the whole word. Otherwise a code-length-only entry would be taken as a full symbol with zero bits used. The table builder and the fallback path still need work to fill and use the new entries. Tests should cover codes whose extra bits cross the 11-bit boundary, and codes longer than 11 bits.